Opening a document that ships with the installation (a stock monster, character or race) and pressing Save today has no protection for the installation's copy: the document's file is the shipped one, so a save either overwrites that file or, if it is read-only, fails. Save should instead go through Save As into the user's own folder for that kind of document, proposing the document's current name there. A name inside the installation folder should be refused with a clear reason. The user's folders and the installation's should appear as places in the file dialog. A new, fileless document should propose its own name, made fit for a file name. A refused name must be reported before any "replace existing file?" question appears.

Right now a document window knows only its file name, default extension, filter and default directory. Save on a loaded document writes straight back to whatever path it came from. For a file under the installation's Core folders, that path belongs to the installation, not the user. Save As starts from the default directory with no proposed name and no hint of where the user keeps this kind of document. I want the window to decide, before it writes, whether the current file lives in the installation folder. If it does, the save becomes a Save As that starts in the user's folder for that kind of document.

To do that, the frame has to tell the window two things it cannot work out on its own: a display name for the document, and the folders where documents of its kind live. I plan to add getDocumentName and getDocumentFolders to the frame interface, with the user's folder first. The window takes the first folder as the starting directory and passes the whole list to the dialog as places. The real frames will probably need their own implementations. The integration test for monsters shows what I expect from File > Open: it should offer every kind's user and Core folders, with the user's folders listed first.

Refusing a name inside the installation could be done after the dialog returns, by reporting the error and reopening the dialog. But the real QFileDialog asks "replace?" when the name already exists. The user would then face a confirmation first and a refusal second, and the test with the driving timer pins down that they should meet only one. So I'm giving UIFileDialog::getSaveFileName a validator callback that returns a refusal message. The dialog checks the typed name with it before any overwrite question, reports the message, and keeps the existing file untouched. The hook path used by tests has to record the request in the same way, so the directory, proposedName and places fields on UIFileDialog::Request can be checked.

The proposed name comes from getDocumentName with the default extension appended. It has to be cleaned up: folder separators and parent-directory parts must not let a name like "../A/B\C" point somewhere else. Commas and spaces are fine as they are. An empty name proposes nothing, not a bare ".chr". For a shipped file, the proposal is its own file name, so "Hero.chr" offered in the user's Characters folder.

Once the save lands in the user's folder, the window's file name becomes that path. Later Saves then write there without asking again. That is the point of the follow-up check that the request count stays at two. Throughout, the shipped bytes must stay exactly as they were. The user path in tests comes from DOptions::SetUserPath, and it has to be reset afterwards so other tests are not affected.

The tests in this file should pin down several things. A Save on a shipped document asks in the user's kind folder, proposes its name, and lists the frame's folders as places. Picking the shipped path itself is cancelled, with one report that mentions the installation folder. A second pick in the user's folder writes there. A later save goes to the same place without asking. Data rows cover the name cleaning. A driven run of the real dialog shows that a refused name produces no message box, only the single reported refusal, and that the existing file is unchanged.